The member search screen is awkward from the keyboard and leaves some things unclear. From a search box I can't get onto the results list without the mouse. Enter or a double click on a row does nothing useful: it should open that member's statement, and Enter must not search again or close the screen. Amounts should always show two decimals (70.10, not 70.1), and the count column should line up on the right like the amounts. Before I confirm a delete with my password, the screen should tell me the member's remaining balance, because it can't be recovered afterwards.

Today the search dialog opens a statement only through the 流水 button. Its click handler is a lambda that shows kNoMemberSelected when m_selected.id is 0, and otherwise calls m_statementOpener if one is set. The grid reacts only to a single click or a keyboard move, either of which selects the row. Every button in the row is autoDefault so that Enter in a box searches. That also means Enter pressed while the grid has focus probably reaches the default button and runs a search, which is the opposite of what a clerk who has picked a row expects.

I'll move the statement logic out of the lambda into a member function, openStatement, so the button, the double click and the Enter key all share one path, including its no-selection message. A double click selects the row first and then opens the statement. For the keys, I'll install an event filter on the grid and on the name, phone and part boxes. Down in a box moves focus to the grid. Return and Enter in the grid open the statement and are consumed, so the dialog's default button never sees them. An event filter is better than subclassing QTableView because the dialog already owns these widgets and the selection state.

Focus moves are a subtle edge case. The existing comment says tabbing into the grid only marks a current cell and selects nobody. When Down takes the user from a box into the grid, though, the first row should be selected at once, so that the selected member's details fill in and Enter has someone to act on. After that, the arrow keys already select as they move, because of the existing keyboard-move handling. Double clicks in tests also need care: QTest::mouseDClick on its own does not reliably produce doubleClicked. The test therefore sends a click first and then the double click, and I'll note that in a comment.

For display, amounts in the detail boxes should use two decimals, so 70.1 becomes "70.10". In MemberListModel, column 7, the count, joins columns 4 and 8 in right alignment. The existing alignment test should then expect columns 4, 7 and 8 to be right-aligned and every other column not.

For delete, before asking for the password, the dialog tells the member's balance in the form "该会员余额 0.15 元，删除后无法恢复！", formatted with two decimals. That message comes first in both tests. In deleteTwice it is followed by the deleted message. In the refused-password test it is followed by kDeleteRefused, and the member count stays at 3. I'll have to check whether the message should be skipped for a zero balance. The fixture member here has 0.15, so the tests don't settle that question.

The new keyboard test uses a clerk session and records opened ids through setStatementOpener. It pins down the following. Down in Text6 gives the grid focus and selects 张三. Down again selects 李四, and Return opens 李四. Up followed by Enter opens 张三. A double click on row 1 opens 李四 again. The dialog is still visible at the end, which shows Enter neither searched nor closed it. The existing detail test changes its expected amount to "70.10". This file sits alongside other work (消费/充值 buttons, continuous registration, main window notices), but those need nothing here.